When a disc is added, edited or deleted, or the rentals of deleted discs are removed, nothing tells the rest of the program. Windows that list discs or rentals keep showing stale rows until they are reopened or refreshed by hand. I want every committed disc operation to report which kind of data changed and which operation changed it, so each window can decide what to show again. The report must come only after the change is saved, never for a change that failed or was rolled back, and never for an edit that matched no disc.

Right now AddDisc and ModifyDisc each run a single bare RunSql: an INSERT into ydxx, or an UPDATE keyed on bh. ModifyDisc returns whether numRowsAffected was above zero. DeleteDiscs and DeleteRentalsOfDiscs already run inside InTransaction. DeleteDiscs collects the selected numbers and deletes them there; the other loops DELETE FROM zjxx for each bh. None of these four functions tells anyone what happened. The windows have no signal to react to, so they go stale.

The shop now carries the events: one signal per kind of data, each taking the operation that caused it. The contract is that a signal is emitted after the commit and never on rollback. That contract decides the shape of my change. I will not emit right after the statement. Each function will record its change inside a transaction, and the announcement is probably held until the outermost commit and dropped on rollback. For the two delete functions that just means one more call inside the lambdas they already have. AddDisc and ModifyDisc have to be moved into InTransaction first. A single statement does not need a transaction for atomicity, but it does need one so the announcement is tied to the commit. That also covers the case where a caller runs them inside a larger transaction: no event should fire until that outer work is saved.

Each call site needs the right kind and operation. AddDisc reports discs changed by AddDisc. ModifyDisc reports discs changed by ModifyDisc, but only when the UPDATE touched a row, so a bh that no longer exists stays silent and still returns false. The lambda returns that bool through InTransaction. DeleteDiscs reports discs changed by DeleteDiscs. DeleteRentalsOfDiscs reports rentals changed, and still names DeleteDiscs as the operation. A rentals window can then tell that the rows vanished because their discs were deleted, not through an ordinary rental action. As written, both delete announcements fire whenever the transaction commits, even if no row matched. I should check that this is acceptable: a spurious refresh is harmless, but it costs work.

Some things stay as they are. In AddDisc, the catalogue version is read before and after, outside the transaction, and the new words are appended to lists that were up to date. That logic stays where it is. Reading the second version after the commit is what I want anyway. Covers are still removed only after DeleteDiscs' transaction returns, so a failed deletion keeps every cover. This file needs the Shop header included. The member operations get the same treatment, with Members and Rentals as the kinds and the member operation names. The rental and settings code probably needs the same, and I still have to look at it.

The SQL text and bound values stay exactly the same. The INSERT string is only split across two literals that join into the same statement, with the '否' default, the 故事片 and DVD fallbacks, and OrSlash on title and synopsis.

Tests should cover the following. Adding a disc emits discsChanged exactly once, carrying AddDisc. A failing insert, such as a duplicate bh, emits nothing and leaves no queued event behind for a later commit. ModifyDisc on an unknown number returns false and emits nothing. On a real disc it returns true and emits once with ModifyDisc. DeleteRentalsOfDiscs emits rentalsChanged with DeleteDiscs. When any of these runs inside an outer transaction that is rolled back, no signal fires at all. A spy connected to the events should observe the emission only after the data is readable from a fresh query.